When a configuration holds a value that cannot be stored, the message naming the offending field takes its wording from the label or group title on the admin window. So the message can only be built where that window exists, and the field captions, status names and service error texts live as loose literals inside the window code. I want one authoritative set of these user-facing texts, shared by the window and by code that does not open it. That way every place that names a field or a service state uses the same words, and those words can be tested without a GUI.

Today `buildControls` hard-codes every caption as a literal at the point where the widget is made: "Tid när exporten ska köras", "Period", "Dag", "Siste i månaden", "Klockan", "Konfiguration", "Namn", "Databaskoppling", "Ange sökväg till exportfilerna", "Ange filnamn", "Körning", "Senaste körning", "Tid för nästa körning", "Service", "Starta om service varje dag", "Tid att starta om" and "Status". The radio group is built from a QStringLiteral list of the seven SERVICE_* state names. `RefuseUnstorableConfig` builds a small table that pairs each line edit with `Label3->text()`, `GroupBox1->title()`, `Label1->text()` or `Label2->text()`. It hands that caption string to `UnstorableValueMessage`. The start and stop error texts are English literals in the service-control code.

The cause is that the caption is treated as a property of the widget, not of the field. `UnstorableValueMessage` in the config rules cannot say which field is at fault without a caller that holds the window. So the rules are not self-contained, and any other front end would have to copy the Swedish captions and hope they stay in sync.

I'll move these texts into one header in the admin layer. The window and the config rules both include it. The rules get a mapping from `ConfigField` to its caption. `UnstorableValueMessage` then takes the whole `UnstorableValue` and produces the sentence itself. The window keeps only its array of line edits, indexed by the field, so it can still select the bad value for correction. I could instead have kept reading the caption from the widgets and passed it down. But that keeps the GUI as the owner of the wording, which is exactly the dependency I want gone. I'm also moving the state names and the two service error messages, since they are the same kind of text. I'm leaving button captions such as "Tabort", "Välj..." and "Kör nu..." and the file-name tooltip as they are. No non-window code needs them.

Edge cases first. The captions contain å, ä and ö, and they now arrive as plain `const char*`. The group title and the state list go through `QString::fromUtf8` explicitly. `MakeLabel`, `MakeGroup` and `MakeCaptioned` already took narrow literals before, so they probably decode UTF-8 already, but I should confirm this. The caption mapping has to cover all four `ConfigField` values. Its switch should end in a return for the file name, so the compiler sees every path return. The order of the state names must stay the one the radio group used, since the displayed state is probably chosen by index. Accessible names still derive from the widget text, so they follow the new constants automatically.

Other things have to move with this. The service-control source takes the shared error texts. Any caller of the old two-argument `UnstorableValueMessage` needs updating, and that still needs a look across the project. Tests that compare the message against widget text should compare against the shared caption instead. While I'm in the tests, the "Spara" next-run rows can live in a shared support file so a command-line schedule test can reuse them. A service test also moves to a simpler helper that runs a child process.

A test should pin down several things. The message for each of the four fields names the right caption and the one-based configuration number. The window's labels and group titles equal the shared captions. The status radio group lists the seven states in their previous order. A refused save still selects the offending value in the matching line edit.